The line-search panel's explanatory note beside the graph is only checked loosely: one test looks for a single word and the other for a bracketed tag. Its wording could drift without notice. Users read this note to understand the map, so the test should pin it down exactly. When Nelder–Mead is selected, it should tell them that the method does not search along a line and that the map shows its simplex. For the line-search methods, it should explain the dashed and dotted Wolfe lines.

Right now the test only checks that panel.Search->Note contains "симплекс" in the Nelder–Mead branch, where the simplex has 3 edges, there is no antigradient and Shown is -1. In the other branch, where there is one antigradient and Shown is 0, it only checks for "(Вольфе)". Almost any rewording would still pass, so a garbled or shortened note would not be caught. For Nelder–Mead the whole sentence is fixed, so I compare the full text with QCOMPARE. That also catches stray prefixes or punctuation.

The Wolfe note probably starts with a part that depends on the method or the step, so an exact match there would be brittle. I anchor on the fixed ending with endsWith instead. That ending covers the dashed line for sufficient decrease, the dots for the curvature-condition slope, and the period before "Пунктир". The panel code that builds these strings still needs a look to make sure it produces exactly this wording, including the dash and the punctuation.